Profile files that Windows itself writes are UTF-16 with a byte-order mark, and today we misread them. The text gets treated as UTF-8 or Latin-1, so keys such as a user database path with accented letters come back wrong. When the file is saved again it is rewritten as plain UTF-8, which changes its form. A UTF-8 file that starts with a byte-order mark also loses that mark on save. We want these files read correctly and written back in the same encoding, with the mark kept and every line we did not touch left as it was.

Right now TIniFile's constructor passes the raw bytes to DecodeProfileText. That function tries UTF-8 and falls back to Latin-1 when decoding fails. UpdateFile always writes Compose().toUtf8(). A UTF-16 file therefore comes out as Latin-1 garbage full of NULs, and gets saved as UTF-8. A UTF-8 byte-order mark is skipped by the decoder, and nothing restores it as a mark on save. I want decoding to report the form it found. That form is stored on the TIniFile so that UpdateFile can encode with it. An enum with Utf8, Utf8Bom, Utf16LE, Utf16BE and Latin1 covers the cases. The alternative is to always write UTF-8 and accept that the form changes, but that breaks Windows tools that expect the file to stay UTF-16.

On edge cases: a UTF-16 mark, either FF FE or FE FF, takes priority, and the bytes after it are decoded as UTF-16. A UTF-8 mark is removed before decoding and recorded. The UTF-8 decoder should be stateless, so that a multibyte sequence cut off at the end of the file counts as an error and not as pending input. A file read as Latin-1 is still written back as UTF-8, which is the existing policy. A missing file stays at Utf8. The encoding parameter must be optional, because the list readers in the config code call DecodeProfileText without one. That code has to learn to handle UTF-16 list files as well. Its header comments and the TIniFile header need updating to match.

The tests should cover both UTF-16 byte orders. Each file should contain a UNC path with accented characters, a comment line and CRLF line endings. The test reads the values back, changes one key, and checks the exact bytes written: the same mark, the same encoding, and only that one line different. A second test saves a UTF-8 file with a mark and checks that the mark is still there and the new key is appended.